This source file does not match what the project's formatter produces. The signature of dup_hash_first_block is wrapped where it fits on one line. The ternary that picks the read call runs past the column limit. One trailing comment in dup_order_size_run is out of line with the comment just above it. There is also a stray blank line at the end of the file. As a result, a format check flags the file and unrelated edits pick up whitespace noise. The file should read as the formatter writes it, with no change in behaviour.

Right now dup_hash_first_block's definition breaks its parameter list after `uint64_t *out`, even though the whole signature fits within the column limit. Its header declaration has the same needless wrap, so I'll join both the same way and keep them matching. The statement that chooses between dup_content_read_end and dup_content_read is the opposite case: it runs past the limit. I'll break it before the `:` so the second branch lines up under the first.

In dup_order_size_run, the comment on the `partial_hash` line ("0 when it failed") sits at a different column from the cancel check's comment on the line before it. The formatter aligns trailing comments on consecutive lines, so it moves to that column. The file also ends with an extra empty line, which goes. The same formatter pass probably explains the other files: reflowed enum lists, realigned struct member comments, and a rewrapped FormatMessageW call. I'm taking the tool's output as it is rather than tuning its settings or hand-editing around it.

None of this touches logic. The early null and negative-size check, the read into `buf`, the `got < n` failure, the XXH64 hash and the `whole` flag all stay exactly as they are. Tokens only move between lines, so the one thing to watch is that no token is dropped or reordered when the ternary is split. For verification, a formatter dry-run over the file should come back clean, the project should still build, and the existing grouping tests should pass unchanged. No new test is needed, because behaviour does not change.